The GUI tests for one's own icon places are flaky on a loaded machine. They wait a fixed 200 ms after selecting a set or refreshing the preview, then check the overlay count and the preview layout, and sometimes the display has not caught up yet. Also, when the sample family's overlays folder is missing, the fixture skips quietly. That can hide a broken build. These tests should wait for the state they check, and a missing fixture should be reported the way the project handles missing prerequisites.

In the OwnIcons fixture, SetUp calls GTEST_SKIP when stock / "Quill Basics/Overlays" does not exist. Other tests in the project now use QUILLORA_SKIP_OR_FAIL_UNLESS for missing prerequisites, so I switch to that and put the missing path in the message. Whoever reads the output then knows exactly what is absent. In EachPlacePreviewsOffersOverlaysFindsAndCountsItsIcons, after the tree selection settles there is a flat Settle(200) before the overlay checks. There is another after preview->Refresh/Update before LastLayout() is read. Both are guesses about how long the event loop needs. On a busy display they can fall short, and on a fast one they waste time.

I replace each with SettleUntil on a condition that one of the assertions that follow checks. For overlays, that is Overlays()->GetCount() being positive and equal to gOverlayFiles.size(). For the preview, it is LastLayout().cell > 0. The existing EXPECTs stay in place after each wait. If the wait gives up, they still report the real values instead of just a false return. I don't assert on SettleUntil's result here, because the expectations that follow already say what went wrong. The call without a limit relies on a generous default timeout; that overload probably exists in this file's support code too, and I should check it. The layout.note check is not something I wait for. It should hold once cell is set, but if the note is computed later this would still race.